The AI traffic cars have several faults. A car can run into a wall, a kerb or a lamp post, usually after turning about for a target behind it, and then sit there with the gas held for good. At a red light it rolls up to the stop line even when a person or another car is ahead of it. It also waits for people who are not on its way: someone on any link out of the next node, or someone straight ahead past its target on the far side of a bend. Cars should free themselves, stand at the line while something blocks the way, and wait only for what is really on the lane they are about to drive.

Today `Drive` steers toward the target and holds the gas. Nothing notices when the car stays put while doing that. If it has swung off its lane and its nose is against something solid, it presses forever. I want a watch that runs only while the gas is held and the forward speed is no more than a small threshold. Once that lasts a few seconds, the car backs off for a couple of seconds with a capped reverse speed. Braking while moving slowly forward or backward probably gives reverse, so I hold `ACTION_BRAKE` only while `GetForwardSpeed()` is above the negative cap. In reverse the wheels turn the opposite way to the target's side, which swings the nose toward the target. After that it drives on as normal. The timers reset in `Init` and in `Enter`, so standing at a light or behind a person never counts as being stuck.

I check the backing state before `Steer` in `Drive` and return early. Otherwise steering would fight the reverse, and the track-keeping and light code that follow would add keys of their own. The watch then runs after `Steer`, because only then do the action states show whether the gas is held.

`RollUpToStopLine` currently brakes only when there is no target. If there is one, it creeps forward even with the player standing in front of it or a car stopped short of the line. I add `IsPersonAhead` and `IsCarAhead` there. For cars I reuse the same distance that keeps a waiting car waiting, and I pull it out of `WaitForCars` into a `CarWaitSq` helper so the two places cannot drift apart. The car stays in `STATE_STOPPING_N_WAITING` with `WAIT_FOR_GREEN`. It just stops rolling: no keys if it is standing, the brake if it is still moving.

`IsInTheWay` has two faults. It treats anything within the ahead cone as blocking at any distance, and it checks every link leaving the current node. Past the target the car turns, so a person off the bend, on grass or sidewalk, should not hold it. Straight ahead should count only while the point is no farther than the target, using horizontal squared lengths. On top of that, a right turn's link crosses a junction's sidewalk corner, so only the link the car will actually take should matter. That means choosing the next node before arrival.

I add `m_pNextNode` to `Navigation`. `NextNode` draws it once, with the same random pick `ChooseNextNode` used, and caches it. `SetRoadNode` clears it. `ChooseNextNode` then takes the cached link, so the car drives the lane it looked along. When fleeing, it still picks the link leading most directly away; I split that into `LinkLeadingAway`. Because `NextNode` writes to the cache, `IsInTheWay` and `IsPersonAhead` lose their const. A node with no links gives null, which has to be handled. Drawing the link early changes when the random table is consumed. Existing tests that seed the random table need a look, and a later `ChooseNextNode` must not draw again.

Tests should cover several things. Held by a red light 40 m short, the car gets gas with nothing ahead, no keys with the player ahead, brake while rolling, and no keys with a car ahead, and it stays waiting for green in every case. With a second link added at node 1, the random draw decides whether the player on that link holds the car. The car then takes the link it looked along without consuming another draw. Physics tests around the turning loop should show a player on the grass, or stepped off over the sidewalk, no longer holding the car. A wedged car should back off and carry on.